Encoding named tuples costs more than it should. Every named tuple pays for a recursion-limit check up front, even when none of its members can nest. A tuple subclass whose class we have already seen still goes through the general named-tuple route. Tuple subclasses should be sorted cheaply: a named tuple of a known class is encoded straight from what we already know about its class; any other subclass with `_fields` is encoded as a named tuple; one without `_fields` is reported as unsupported. A deep chain of nested named tuples must still fail with a recursion error, not exhaust the C stack.

Today `from_namedtuple` opens a `kel::RecursionGuard` before it does anything else, because named tuples open no nesting level of their own. Only that guard stops a chain of them from running off the C stack. It then calls `namedtuple_shape`. If `shape_slot(type)` holds a shape that `shape_is_current` accepts, `namedtuple_shape` borrows the kept `fields` and `pieces` and compares the field count with the tuple size. Otherwise it looks up `_fields`, validates it, and either keeps the shape or hands back the class name. So the common case, a class whose shape is already kept, still pays for the guard and goes through the general shape routine.

The guard only matters when encoding actually recurses. In `write_field_value`, a member that `from_direct_member` handles never re-enters the dispatcher, so it cannot deepen the C stack. Only the fallback to `from_any_value` can. So I want to take the guard around that one call, in a small `from_guarded_member`, rather than around the whole named tuple. A chain of nested named tuples still enters the guard once per level, through the member that holds the next tuple, so deep chains still raise with the " while encoding a named tuple" message. A named tuple of plain scalars never touches the guard.

For the kept shape, I am moving the check out of `namedtuple_shape` into a new entry point for tuple subclasses. It tests `shape_slot`/`shape_is_current` first and goes to `from_kept_namedtuple`. That function borrows `fields` and `pieces` into `PyRef`s, because a member's encoding can run Python code that renews the kept shape and would otherwise free them under us. It returns `SC_INCORRECT` when there are more fields than tuple items, then writes from the pieces. `namedtuple_shape` is left doing only the lookup-and-keep part, and its comment should say that the pieces are kept from now on when possible. I could have kept the fast path inside `namedtuple_shape` and only moved the guard, but then the cheap case would still go through the out-parameter dance and the `pieces ? … : …` branch for nothing.

When no shape is kept, the subclass is a named tuple only if it has `_fields`. `has_fields` interns the name via `method_name(fields_name, "_fields")`. If that fails it clears the error and says no. Otherwise it asks `PyObject_HasAttr`, which also swallows lookup errors. That matches the intent "any failure of the lookup counting as no". Such a subclass comes back as `SC_UNSUPPORTED`, while an object that has `_fields` goes to `from_namedtuple`. There `attribute_failure` still decides between a wrong shape and a propagated exception, so an odd `__getattr__` can still surface its error on the second lookup.

The dispatcher, which is in another part of this file or elsewhere, has to route tuple subclasses to `from_tuple_subclass` instead of whatever `_fields` test it does now. That call site still needs a look. So does whether anything else relies on `namedtuple_shape` returning the kept shape. Also, `from_kept_namedtuple` does not run `valid_fields` against the value beyond the size comparison, which is the same check the old fast path made.

Tests should pin several things down. A long chain of nested named tuples raises a recursion error rather than crashing. A named tuple whose members are all direct values encodes the same as before. A tuple subclass without `_fields` is reported unsupported. A tuple shorter than its class's kept `_fields` is rejected as incorrect. A class whose `_fields` changes after its shape is kept gets the new fields, through the version tag check. And a member whose encoding redefines the class's shape mid-encode does not crash.